Conversions now always carry each source's tags and pictures over to the output, and the command line has no way to turn that off. The GUI is gaining a Copy Tags choice, so the CLI should offer the same opt-out. With --verbose, the CLI should also report any tag fields an output could not take, so users know what metadata was lost.

The CLI parser handles flags like --verbose, --quiet and --dry-run by setting booleans on CliOptions, and --set BLOCK.FIELD=VALUE edits one settings field. Tag copying is becoming a preference, general.copyTags (kCopyTags), ranging 0 to 1 with a default of 1. The GUI reads it into RunOptions::copyTags. I want a --no-tags switch for the CLI. I could add a new CliOptions boolean, but options.edits already carries key/value pairs toward the run. So I'll make --no-tags append the pair (kCopyTags, "0") to edits. That should reach the run the same way the GUI's preference does, and it avoids a second path. I still need to check that the code applying edits accepts a preference key like general.copyTags and not only settings-block fields.

The usage text gets a --no-tags line. The --verbose description also needs updating: besides printing each output path, it will print each tag field an output dropped, as "dropped: FIELD". That matches the wording in the progress window's tooltip. I need to confirm that the CLI's verbose printing actually emits these lines from the tag copy report. A test should check three things: --no-tags yields exactly that edit, copyTags ends up false in the run, and the default run still copies tags.